Opening a double (head and body) document window is slow when the body grid has many user-defined fields. Each body user field with no company label makes its own server round trip to look up its caption in the field definitions. Labelling the body fields should take at most one such lookup per window, and the captions should stay as they are today.

Right now TfrmDouble::BindBodyUserFields walks cdsBody1's fields. For each bound one whose "gdBody1" DisplayLabel in the format document is empty, it calls ServerCalls().UserFieldCaption("02", table, name, chinese). Each call runs a CheckValue on ADMMD and then scans every returned row for a single name, so the cost grows with the number of fields. The lookup already gets all of the table's rows in one go. So I'm replacing it with UserFieldCaptions, which returns a map keyed by the upper-cased field name. It holds only the fields that have a non-empty caption, and when duplicates occur the first such row wins, as emplace does. TfrmSingle's head binding changes the same way, and the server-calls header needs to include <map>.

In the body loop I keep the map in a std::optional. It is filled on the first field that needs it, so a window where every field already has a company label makes no call at all. I look names up with UpperAscii(name), which is why TextUtils is included. This matches the old case-insensitive SameTextAscii compare, and, as in the old code, only the row's name is trimmed. A missing entry still falls back to the numbered "自定义项%d" caption. A test should check three things: one server call for several unlabelled fields, none when all are labelled, and a mixed-case name still resolving.